Several equivalence tests build a variant stream by copying a stream and then hand-writing the same triple loop over frames, granules and channels to tweak every granule. This repetition clutters the tests and hides what each one changes. I want a shared, tidy way to express "this stream, with every granule changed like so", so each test only states the change it cares about.

In the writer equivalence tests and the stereo mixed-block test, each variant is made by hand. The test copies a StreamSpec, loops over s.frames, then over each frame's granule array, then over every GranuleSpec in it, and sets fields such as tableSelect, count1Table, blockType or mixed. The stereo test is different: it builds mixed and normal side by side inside its frame loop. The boilerplate is the same everywhere, and only the body of the loop differs.

I'll declare a helper next to scatterValues and placeOf in this test-support header, taking the StreamSpec by value and a std::function<void(GranuleSpec&)>. That means adding the <functional> include. Taking the stream by value returns an edited copy, so callers can keep the result const and the source stays untouched. A template would also work, but a std::function keeps the definition in the .cpp file. The stereo test can derive mixed from normal after the frame loop, because the frames it pushes are identical apart from the tweak. The existing equivalence assertions keep covering the refactored tests.